Under AddressSanitizer, the tests that prove an outside input cannot grow the program without bound fail spuriously. The sanitizer's allocator holds freed blocks back, so the peak-memory figures measure the sanitizer and not the program. Those memory-bound checks should be skipped in an ASan build and still enforced in the default build. Several test files also each keep their own copy of the /proc status reader, and those copies should be consolidated into one.

The label-shape test keeps its own peakKiB, which reads VmHWM from /proc/self/status as a long and returns 0 if the field is missing. Other tests do the same thing in their own ways. The HTTP hostile-client test has a local statusKiB that returns -1. The main-program fixture reads /proc/<pid>/status of the child it started. The support header already offers peakMemoryMiB and a statusKiB that only reads /proc/self. In an ASan build, freed blocks are held in quarantine, so VmHWM and ru_maxrss keep rising and every "peak minus before" bound trips. The fault is in what is being measured, not in the program.

I'll put one compile-time flag in the support header, keyed on __SANITIZE_ADDRESS__. I'll wrap only the bound comparisons in it and leave the behavioural expectations in those tests alone, because those still mean something under ASan. Loosening the limits would just be a guess, and skipping whole tests would throw away coverage. I'll give the shared statusKiB an optional pid that defaults to "self", so the program fixture can call it too. Its unreadable value then becomes 0 instead of -1, and that fixture's ASSERT_GT on the start reading still catches an unreadable status. The local copies go away, along with the <fstream> include that only the HTTP test's reader needed. The Magento, Woo and server-method bounds get the same guard. In the default build every bound must stay exactly as it is today.